The score list reports the player's "new game" choice by writing an integer newGameRequested into the shared game state, and callers have to read it back and clear it. The choice should come back directly from showing the score list as a plain yes or no. That removes hidden state that tests and game setup must reset by hand.

Right now showScoreList on the port returns nothing. The fake port writes its qint16 scoreListAnswer into m_state.newGameRequested, and startTestGame has to zero newGameRequested before every deal so a stale answer from an earlier round does not leak into the next one. The tests set the answer to 1 or 0, or cast an int with static_cast<qint16>, which hides that it is really a boolean. I am turning showScoreList into a function that returns bool and making scoreListAnswer a bool. The engine then acts on the returned value instead of polling the state field.

The real port and the engine's end-of-game code that calls showScoreList still need a look, since they have to change to match, and newGameRequested may be removable from GameState altogether. With the reset gone, startTestGame only deals and gathers players. In the tests, newGameFromTheScoreList should assign true and false, and endSequence should map its int answer with answer != 0. The tests should still pin two things. Answering true from the score list starts a fresh deal with every card face down. Answering false lets the game reach TurnPhase::Over.